The message thread can only drop everything in its queue at once. That also drops messages a caller sent and is still waiting on. The engine needs to clear out posted work, for example on reset or pause, while sent requests stay queued and get handled in turn. That way a waiting caller gets a real answer instead of a discarded request.

Today CZelThreadMsg::DropQueued(bool end) takes the queue lock, optionally sets m_bEnded, moves every queued message into a local list, unlocks, and then runs Discard on each. ResetMsg calls it without end, so a reset throws away sent messages along with posted ones. The engine thread is moving to requests that are sent and stay the caller's until the engine thread takes them. For those, being dropped is the wrong outcome: the sender should be handled in turn, not discarded.

I'll give DropQueued a second parameter, posted, defaulting to false so that ResetMsg and the ending path keep their behaviour. With posted set, each message whose reply is set goes into a kept list and the rest go to dropped. I put the kept messages back at the tail while the lock is still held, which keeps their relative order and keeps another thread from slipping in between. Discard still runs outside the lock. A public DropPosted wraps this, and its header comment must spell out the distinction. A test should queue a mix of messages and check two things: only the posted ones are discarded, and the sent ones are still handled in their original order.